After a pan or zoom, the comparison page recounts its change table over every cell of the two rasters in the visible extent. With very large rasters this is slow, and it is pointless: counting more cells than the map has pixels adds nothing. The recount after each view change should stay quick, even for huge rasters.

Today Comparison::updateExtent returns early only when the extent has not changed and a count already exists. Otherwise it calls changematrix::crossTable with the two grids, the same-class mapping and the extent, and that walks every cell in view. For two huge rasters shown whole, that is far more cells than the map widget can show. I want crossTable to take a cell budget and count on a coarser level of the cells once the extent holds more than that. The page sets the budget from the map's physical size: width and height times devicePixelRatioF, multiplied as qint64 so large screens cannot overflow. It asks for twice that many pixels, with a floor of 1 000 000, so a tiny or not yet shown map still gets a useful count. The table is then approximate, and the comment should say so.

The crossTable signature changes, so every caller must be updated, including the huge-raster benchmark, which should pass 2 × 1920 × 1080 as if for such a map. A test should pin down that a count over many cells uses the coarser level and that its totals still agree with the full count within a tolerance. Separately, in hideLegendOfB I want to rename the local taken from m_legendArea from page to legend, so it is clear it is the legend widget.